The `itsvalue` property of `ValueUtf16` can only be read through the property system. Writing it there fails. Every other text value lets generic code set its text as UTF-8 by name, so the UTF-16 cell is the odd one out, and bindings or serializers that set values through properties cannot fill it in.

I want `itsvalue` to accept UTF-8 text, store it as UTF-16, and notify on each set, the same way the other values do. If the text is not valid UTF-8, the set should be refused with a warning that names the property, and the current content should stay as it is.

Right now `static_type()` registers `itsvalue` with a getter that returns `to_string()`, no setter, and the `Core::Readable` flag, so the property is read-only. The only path from UTF-8 to UTF-16 is inside `new_string`. It calls `g_utf8_to_utf16` and returns nullptr on failure. It logs a critical only when the error is something other than a `G_CONVERT_ERROR`, and it frees the error quietly when the input is simply bad UTF-8.

I'll move that conversion into a file-local helper that returns an optional `std::u16string`. `new_string` then wraps the result with `create`. The new setter uses the same helper and calls `set_itsvalue` when it gets units back. That keeps a single place deciding what counts as invalid input and which errors deserve a critical. If the setter held its own copy of the glib code, that rule could drift between the two paths.

A setter that receives `std::string` can't report failure through its return value. So when the conversion fails, it calls `Core::detail::warn_refused_value` with the original text wrapped in `Core::Value::from_string`, and leaves the content untouched. I'm dropping `Core::Readable` on the assumption that the default flags cover read and write; I still need to check that in the TypeInfo builder. Notification should come from the setter path, so a set with identical content still notifies. I'll also update the header comment on the class to describe the new contract.

The test should set "hé 😀" through `set_property`. It should check that `get_itsvalue()` holds the expected UTF-16 units, including the surrogate pair, and that the property reads back the same UTF-8. It should confirm that a second identical set still fires a notification. Finally, setting "bad \xff" should leave the text unchanged, add no notification, and produce exactly one warning that mentions 'itsvalue' and no criticals.